The source does not match the current formatting rules. Many statements and signatures are wrapped across several lines even though they would fit on one under the wider line length we now use. A few lines go the other way and are longer than the limit. In switch statements, short case bodies sit on the same line as their label. I want the whole tree, this socket wrapper included, brought in line with the formatter so it reports nothing to fix. This is purely a layout cleanup, and no behaviour should change.

In this file, the Qt socket wrapper was laid out for a narrower line length. The `localPort` guard and its return are on separate lines. The `ShareAddress | ReuseAddressHint` flags of the `bind` call are split over two lines. The `writeDatagram` call in `sendData` runs over three lines, and the `errorNumber` definition breaks its parameter list. `state()` does the opposite: every `case QAbstractSocket::...State: return ...;` is packed onto one line. None of this is wrong, but it no longer matches what the formatter produces with the current settings. That makes every later edit to these files pick up unrelated whitespace noise.

The cause is the formatter configuration, not the code. The column limit is now wider, so the old wraps are unnecessary. Short case labels are no longer kept on one line, so each `return` moves under its label. I will run the formatter over the whole project rather than touching lines by hand. A hand edit would miss places and leave the tree half-converted. It also makes sure the declaration of `errorNumber` in the header gets joined the same way as its definition, so the two stay visually matched. Elsewhere the same run shortens the wrapped initializer lists, loops and string constants. It also newly wraps a loop body that now goes past the limit, and it realigns a continuation line in a constructor.

I need to check a couple of things as I go. The content of the wide-character string constant must come through byte for byte, since only its line break moves. Comments next to moved code should keep their meaning. One trailing comment loses its extra alignment spaces, which is harmless. The `state()` switch must still cover the same seven states with the same mappings, and the fallback `return afterState_` at its end must stay as it is. The `bind` error path and the `afterState_ != Error` check keep their logic exactly.

No test should need to change, because nothing observable changes. What pins this down is that the formatter, run in check mode, reports no differences across the tree, and that the existing build and test suite still pass afterwards. Review should confirm that only whitespace and line breaks differ. Ignoring whitespace when comparing should make that quick.